After adjustSize, a label's width does not match its text as drawn. Its width also depends on the widget's own size hint, which is not a measure of the caption text alone. A right-justified label then probably moves its left edge by that difference. Auto-sized labels should fit exactly the text they show, including a glyph that reaches a pixel past its advance.

Right now adjustSize takes the widest horizontalAdvance over the lines of captionText(caption_). Then, when caption_ is non-empty, it widens the result to widget_->sizeHint().width() so that glyph overhang is not clipped. The size hint is the widget's whole preferred size. It probably includes margins, indent or frame, and it is computed from the widget's own text rather than from the split caption lines. So the width can come out larger than the text. Because a right-aligned label computes left as Left() + Width() - w, any extra width pushes its left edge outward.

I'd rather measure the ink of each line directly. For every line I take the larger of horizontalAdvance and fm.boundingRect(QRect(), Qt::AlignLeft, line).width(). That keeps the overhang protection but ties it to the same font and lines used for the height. An empty caption or empty line then just gives zero, with no special case. A test should check that a label's width after adjustSize equals that per-line maximum, for both a multi-line label and a right-justified one, and that the right-justified label keeps its right edge.